Every scene duplicates the same small helpers. These are the float sine and cosine wrappers and the step that cycles through the four static-noise frames, along with the index of the first noise entry. The copies have drifted, some using a named constant and some a literal 4. I want one shared definition so the scenes cannot diverge.

Today TubeCarouselNextNoise increments state.noiseIndex and wraps it to 0 once it exceeds 3. It then returns kFirstNoiseEntry plus the index, where kFirstNoiseEntry is a file-local constant of 4. The tumbling-rings scene has the identical logic and constant. The torus-nest, box-fields, sphere-burst and noise-sphere scenes write the same wrap but hard-code 4. They also each define a private Sin or Cos that goes through double. I am moving both the wrap and the constant into a shared scenes/scene_math.h and including it here. The rings file keeps its kNoiseFrames of 4, which should probably stay consistent with the shared wrap.

The only risk is behaviour drift. The returned entries must remain 4 through 7 in the same order, starting from whatever noiseIndex each scene initialises. The shared NextNoiseIndex has to wrap 3 to 0 exactly like the inline code. SinF and CosF must keep the double-precision round trip so the camera paths don't shift. A test should check that the noise sequence cycles 5, 6, 7, 4 from index 0. It should also check that SinF matches the old double-based sine.